Tests can only reach a local server through a helper that sends a whole request and drains the reply. Some tests need their own blocking loopback connection, sometimes with a small receive buffer, so they can keep a reader slow and observe the server's behaviour under backpressure.

The helper file already has a `ConnectLoopback` that opens a blocking, close-on-exec TCP socket to 127.0.0.1 on the given port and returns -1 when the connection fails. It sits in an anonymous namespace, so only code in this file, such as `Exchange`, can use it. Tests that want to hold a connection open and read slowly cannot get at it. Also, the kernel's default receive buffer is probably large enough to absorb a big reply, so the server never gets blocked. I'll take the function out of the anonymous namespace and declare it in the header. It gains an optional `receiveBuffer` parameter that defaults to 0.

When `receiveBuffer` is above zero, I set `SO_RCVBUF` before `connect`. The buffer size affects the window the peer is offered, so it has to be in place before the handshake. The return value of `setsockopt` is ignored, and the kernel may round the size. If `socket` itself fails, `setsockopt` just fails on -1, which is harmless.

`Exchange` keeps calling `ConnectLoopback(port)`. It relies on the header default and so behaves as before.

A test should connect with a small buffer, not read, and check that the server notices the stalled client without blocking other clients. It should also check that -1 comes back when no server is listening.